The roots checker reports false failures. For ordinary quadratic equations it applies a sign-ordering rule on consecutive roots that only biquadratic results follow. It also rejects displayed values that differ from the exact value by just one last digit. Both checks should accept correct solver output.

In checkRoots, after the root count is verified, a loop walks consecutive roots: whenever roots[i] is positive it requires roots[i + 1] to be negative, plus a further condition. That looks like the ± pairing a biquadratic produces from each y ≥ 0, probably. The two roots of a plain quadratic have no such relation, so two positive roots trip it. I return early when n.type is EquationType::Quadratic, after the count check. I keep the loop for the other types rather than loosening it, so biquadratic pairing stays checked. A test should pass a quadratic with two positive roots and still fail a biquadratic whose pair is out of order.

In withinLastDigit, written and shown are parsed decimals meant to be a whole number of units of the fifteenth significant digit apart. The bound unit * 1.000001 leaves almost no room for the rounding that parseDecimal itself adds, so a true one-unit gap can measure slightly over one unit and fail. I allow unit * 1.5. That absorbs the parse noise, still accepts a one-unit gap and still rejects a two-unit gap. Tests should pin both sides of that bound.